Plan encodings and tester modes are passed around as bare integers. The suggester and its tests use code_index with kEncodingAuto/Gbk/Utf8 int constants, the tester keeps its own private kCodeAuto/kCodeGbk/kCodeUtf8 copies, and RunPlanTest takes an int mode that callers fill with 1, 2, 3 or kTest* constants. Nothing stops a caller from passing a mode where an encoding is expected, or a number that means nothing. Encoding and test mode should be distinct, type-checked values throughout the suggester, the tester, the editor and their tests. The editor's combo index must keep mapping to the same encodings.

Today SuggestPlans reads input.code_index. When that equals kEncodingAuto, it decodes the body as UTF-8, runs DetectPageEncoding, and settles on kEncodingUtf8 or kEncodingGbk, re-decoding as GBK in the second case. The chosen int goes into SuggestResult::code_index and into every candidate's form.code_index through SuggestPlansForPage. The tester keeps its own constants (kCodeAuto 0, kCodeGbk 1, kCodeUtf8 2) and a Run class that takes an int mode. That mode is clamped so anything other than kTestSource or kTestArea becomes kTestFiltered. Tests call Test(1, ...) and RunPlanTest(kTestFiltered, ...), and set input.code_index = 2.

The problem is that two unrelated small-integer domains share one type. A mode can land in an encoding slot and the compiler won't notice. The tester's duplicate constants can also drift from the suggester's. Literal 1, 2, 3 in tests hide which mode is meant.

I'll replace both with scoped enums, PlanEncoding and PlanTestMode. The fields become encoding on SuggestInput, SuggestResult, PlanForm and PlanTestInput. Plain enums or typedefs would still convert silently, and enum class is what rules out mixing. The editor's combo box works by index, so the enum values have to keep the old numbering: auto 0, GBK 1, UTF-8 2. That lets static_cast<int>(PlanEncoding::kUtf8) equal the combo's currentIndex, and I'll check that the editor code converts in both directions the same way. Run keeps its clamping behaviour. Any PlanTestMode that is neither kSource nor kArea still becomes kFiltered. That matters when an out-of-range value comes in through a cast from stored data.

Other things have to move with this. The tester drops its private constants and uses PlanEncoding, and RunPlanTest's signature changes. The PlanTester tests swap the mode literals for named modes. Their loop over modes needs a static_cast<int> to stream the mode into the gtest failure message, because a scoped enum has no operator<<. The editor's suggest test compares its combo index through a cast. I also need to check that plan files, or wherever PlanForm is saved and loaded, serialize the encoding as the same integer, so existing plans load unchanged.

In this suggester test file, the Suggest helper takes a PlanEncoding defaulting to kAuto instead of an int. LinksAfter calls RunPlanTest with PlanTestMode::kFiltered. The assertions compare result.encoding and form.encoding against PlanEncoding::kUtf8 and kGbk.

For tests, the behaviour must stay exactly as before. A UTF-8 news page under auto detection resolves to kUtf8 on both the result and the best form. A page served as text/html; charset=gbk resolves to kGbk and still yields the GBK name and titles. Pages with no list still produce an empty candidate list with their message. The editor test pins the combo index for UTF-8, which guards the numbering the enum must preserve.